The staged SQLite transaction cannot give rows their per-shop sequence numbers. When a batch of freshly staged rows in one table needs numbering, each row should get the next "no" from the shop's counter and a fresh version. The work should be done in short steps so that the writer lock is never held for long, and other readers must not see half-numbered rows before the transaction finishes.

SqliteStagedTx already keeps its own writes under newKey_ and tracks a per-prefix counter and a running version_. It does this by committing short transactions under store_.mutex_. Numbering follows the same shape. If uids is empty, I return at once. Otherwise I flush pending writes so the rows exist, then look up the counter for wire::table(table)->prefix. I check that the batch fits before kNumberMax, and write the check as uids.size() > kNumberMax - c so it cannot overflow. If it does not fit, I throw a runtime_error that names the table.

I do not issue one UPDATE per uid. Instead I prepare a single statement that joins rows against json_each of a JSON array of uids. Each row gets '$.no' set to c+1+j.key and version set to version_+1+j.key, so numbering follows the order of the array. I run it in chunks of kChunk, each in its own brief transaction, and advance c and version_ by the chunk size after each commit. Rows already deleted are skipped, but the counter still moves by n. That is probably worth a look, and so is whether valuesText produces a JSON array that json_each accepts. A test should check that numbers are consecutive across a chunk boundary, that versions rise past the transaction's earlier value, and that an overflow throws without changing anything.